In the points list window, each row's points figure sits at the top of its box while the player's name beside it is centred vertically, so the two never share one line of text. The rule text's line breaks are also converted inside this window by a private one-off. The two halves of a row should line up, and the rules should break into lines the same way as every other label in the program.

Today baueOberflaeche gives the points labels the EtikettArt `punkte` with Qt::AlignRight | Qt::AlignTop. The `name` labels use Qt::AlignLeft | Qt::AlignVCenter at the same 12 bold size. Where the two boxes share a top and height, the figure sits higher than the name. Changing only the upright part of the points alignment to AlignVCenter keeps them right-aligned and puts them on the name's line. I want a comment saying the two are meant to share one line. The scene checks now include a "RowOffItsLine" case built from a points label set to AlignRight | AlignTop. A test like that should pin down that a row's points and name agree.

setzeTexte replaces the carriage returns in Regeltext with line feeds inline, because a QLabel breaks lines only at '\n'. A shared helper, MitZeilenbruechen, now does exactly that replace, and InfoSeite's Sprachschritt uses it too. So I call the helper here instead of repeating the replace, and the reason it exists lives in one place. New checks flag a label still holding '\r' ("holds a line break"), so the rule text must come out free of it.